Loading a TIFF from the middle of a stream through the imaging component does not work reliably. When the TIFF header does not sit at byte 0, as when the image was saved with stream headers after other data, the loader looks for the byte-order mark in the wrong place and aborts. A save, then load, round trip through one stream should give back the same pixels. The stream should be left just past the image so a caller can keep reading what follows. Counting the pages of a multi-page TIFF file also needs test coverage.

In LoadTiffImage the stream's current position is taken into account only through v.Base, which is Stream.Position() when BaseAtPosition is set and 0 otherwise. The 8-byte header check then reads at v.Base. When the base is 0 but the stream actually stands on the header, partway into a larger stream, that read lands on whatever precedes the image. The 'II'/'MM' check fails and abortFlag is set. The header's location and the origin for IFD offsets are two separate things, and the current code merges them.

My fix keeps them apart. I capture the position once as `at`, read the header there in every case, and leave v.Base as the origin that offsets count from: either that position or 0. That is a smaller change than forcing BaseAtPosition on, which would break files whose offsets really are absolute. The IFD walk already adds v.Base to every offset, so it stays correct. The loop variable in that walk is also called `at`, which would now shadow the new local. I rename it to `ifd`. The cycle guard through `seen`, the self-link check, and the bounds check against v.End do not change otherwise. While I am in this area I also add a small comment to UndefinedText noting that a count above 4 gives an empty string, since that behaviour is easy to misread.

The test should save an RGB24 image through TPictoraIO with StreamHeaders on. It writes four junk bytes first and a four-byte tail afterwards, then seeks back to offset 4 and loads. It should pin down several things. LoadTiffFromStream returns 1 and Aborting stays false. The stream ends at Size() - 4, right after the image, which proves the component consumes exactly what it wrote. The width and every scanline match the source. Which flags StreamHeaders actually passes down to LoadTiffImage probably needs a quick look, so I know which path the test exercises. Other suites clear the filter slots, so the test has to reinstall the TIFF filter and start and end the library itself.

The same test also checks TiffImageCount on a file. I copy the multi.tif test data to the temp directory and expect 3 pages. A missing path must give 0, not an error. The temp file is removed at the end. The new includes for pictoraio.h, vqzdefs.h, fstream, iterator and cstdio support this test.